Today `export` writes the GBK tab file and exits 0 even when a birthday's name holds characters GBK cannot encode. Those characters are silently written as "?", and a script takes the file for a full backup. Such an export should fail with exit code 1 and list the affected names on standard error. A CSV export, which keeps every text, should still succeed.

Right now runExport prints the result's statusText and returns Success once the write is ok. The export result only counts the unencodable characters, so the command has nothing to say about which birthdays were damaged, and its exit code cannot tell a lossy file from a faithful one. I want the result to carry lossyNames, in file order. When that list is non-empty, the command writes each name on its own line to stderr and then fails with Refused, saying how many birthdays were affected and that `--format csv` keeps them. I keep writing the file rather than refusing to write it: the tab layout is still useful, it just is not a backup. CSV never produces lossy names, so it stays at exit 0.

In the test I add a birthday with a name made only of characters outside GBK. Exporting it should exit 1, and stderr should begin with that name followed by a newline. A CSV export to the same path should exit 0. The tab export's statusText wording changes too, and the tests that check it need updating.